The threat search is slow in its inner loops. For every candidate, Can2Threat and Can1Threat call Is2Threat or Is1Threat. Each of those walks the rays of a trial stone and builds a list of the cells it reaches. The search then reads only the threat directions from that list and never the list itself. I want the search to get the same answers much more cheaply. The side effects the rest of the search depends on must stay the same: a listed cell's boardValue is 0 afterwards, and each check still counts as a node. The standalone Is2Threat and Is1Threat must keep their current behaviour for outside callers.

Today each candidate in Can2Threat and Can1Threat goes through Is2Threat or Is1Threat. That means opening a SearchScope, calling UseSearchBoard, entering a DepthScope and running ListAroundTrialStone. That function walks every ray cell by cell, reads the stone into the line codes of each listed cell, and ORs up their flags. The search then keeps only ThreatDirections of the result. The list itself is wasted work, and so is re-walking the same rays when a cell is examined again on the same copy.

Most of this can come from the line codes the search board already keeps. A cell's code for a direction holds the states of the four cells on each side. From one 8-bit half I can work out which cells the ray lists: empty cells are listed, stones of the side are passed over, and the other side or the edge stops the ray. That answer fits in small constexpr tables per side and per walking direction. Once I have the listed slots, a cell's flags in every direction are just g_LineFlags at that offset. Reading every slot and masking it should beat branching, because the listing pattern is too irregular to predict.

The subtle part is the listed cell's own line with the stone added. On the cell's own line, the stone sits with only same-side stones between it and the nearest listed cell on each side. Every farther listed cell has that nearer empty cell between it and the stone, so its line flags stay as they are. So I recompute LINE_FLAGS only for the nearest listed cell backward and forward, with the stone XORed into its code at the right shift. A side with nothing listed is masked to zero. For the cell's other directions I can OR in the old flags whole. Adding a stone of the side never removes a five or an open four of that side, so the flags with the stone already cover them.

I still have to zero boardValue for every listed cell and make its line codes valid. To avoid repeating this, I keep a per-cell 64-bit record holding the epoch in the upper half and one bit per ray slot below it. Only newly listed cells are written. When SyncSearchBoard wraps the epoch it has to clear that array along with g_LineStamp. One thing breaks the shortcut: candidate marks, and any other code outside empty, stones and trial stones. A ray passes over such a cell even though its line state reads as closed. So SyncSearchBoard and PutCell need to record whether the copy holds such a code. When it does, the new path falls back to ListAroundTrialStone.

In the loops I call UseSearchBoard once when there are candidates, and keep a DepthScope per candidate so the node is still counted. Is2Threat and Is1Threat keep their list for outside callers, but read their answer from the new function, so both paths are exercised together. The result carries two things: the threat directions, and whether any threat lies along a cell's own line through the stone. The second is what lineOnly needs.

The existing TrialStone randomized test should cover both paths. Every other round I fill the board only with codes 2 to 5, which probably leaves out the candidate mark, so the line-code path runs. The other rounds keep marks and take the fallback. It should pin down that the answers match putting the stone on the board, including stones next to the edge and repeated checks of the same cell.